The main window's idle routine keeps polling even when nothing moves. The only reason it polls is to pick up keys held on the MIDI keyboard and engine state changes in time. That costs wakeups on an idle machine.

The window should be able to sleep until something it shows actually changes, and be woken promptly when it does. Examples are a key pressed or released, or key lights moving during play. A stopped clock's ticks, or a key event that changes nothing, must not wake it.

Today KeyState::SetHeld does a fetch_or or fetch_and on the held word and returns. Publish writes the lit, pre-lit, awaited and wrong arrays through Store, which already skips words that are unchanged. Nobody learns that anything moved, so the screen has to keep reading snapshots on a timer. The session is adding a notice that the song clock and the key state can tell, so the window can sleep on it. My part here is to make KeyState tell it, but only on real changes.

For SetHeld I'll use the value that fetch_or or fetch_and returns. If the bit was already in the requested state, say a repeated note-on for a key already held, the call is not a change and must stay silent. Store already compares each word before writing, so the cheapest route is to have it return whether any word changed. Publish then ORs that across the four arrays and tells the notice once per publish, not once per array. Comparing whole snapshots before and after would duplicate the work Store already does.

The notice pointer comes in through an explicit constructor and defaults to null. So a small private helper, Told, checks for null before calling Published. A KeyState with no notice keeps working as before.

SetHeld runs on the input callback thread, so the notice's Published has to be callable from any thread. I still need to look at that. The test should pin down a few things. Two ticks of a stopped clock leave the count unchanged. A repeated key-down counts once. An armed reader is woken by the first change, and the next change without re-arming does not wake it. Starting play raises the count.